Several emulator-backed test files each carry their own copy of the nested loop that paints a filled rectangle into the synthetic ticket image. The copies can drift apart and clutter every test. All tests should draw ticket boxes through one shared helper with identical behaviour.

Here, make_ticket builds a white ticket of kTicketWidth by kTicketHeight bytes. Its box lambda walks rows y0 to y0+h and columns x0 to x0+w, writing v at y*kTicketWidth+x. The other session tests have the same loop, and they are already moving to a shared testing helper, emutesting::paint_box in the emulator testing scratch-folder header. So this file should call that helper too.

I'll keep the box lambda rather than replacing every call with paint_box. That way the calls with 16,16,64,32 and 200,100,8,400 stay readable and unchanged. The lambda just forwards t, kTicketWidth and the box arguments. I'll include the header by its emulator/testing path. The helper has to index row-major with kTicketWidth as the stride, as the old loop did, because the expected-scan comparisons depend on identical pixels. No bounds checks were done before, and none are added. The existing scan-equality tests are the check: they should pass unchanged, which pins down that the ticket is byte-for-byte the same.